The terminal's receive box always reads incoming bytes as Windows-1250, and the send box always encodes in it. Devices that speak UTF-8 or another code page come out garbled. Devices that emit ANSI colour escape sequences fill the box with raw ESC bytes and bracket codes. I want the receive box's context menu to let me pick the code page the received bytes are read in, and to switch terminal colours on or off. Both choices should be remembered between runs. The hex dump and the send box should follow the same code page.

Today setUpReceiveBox builds the hex view and a set of remembered checkable actions: recording, arrival times, LF breaking a line, and hex. It adds them to both the text box and the hex dump. There is no choice of code page. Sending goes through Windows1250::encode, and the old search folded case per byte through Windows1250 too. The one code page is baked in throughout. The receive side now has a ShownText with a Reading of codePage and colours. So the terminal needs a way to set that Reading and to expose it in the menu.

For the menu I want a remembered one-of submenu. delayChoice in the send code already builds exactly that by hand: a QActionGroup of checkable actions, keyed in rememberedSettings. Rather than copy it again, I'll lift it into a rememberedOneOf helper next to rememberedChoice. It takes option texts with QVariant values, a default and a changed callback, and compares values as strings so both ints and names work. delayChoice then becomes a thin wrapper. The code page menu lists CodePages::all by name, stores the name, and defaults to Windows-1250 so existing users see no change. Colours is a rememberedChoice that is off by default.

Both the menu's callback and the colours toggle call one readReceivedBytes method. It reads the stored name back through CodePages::named and sets Text5's Reading. It also hands the page to hexView->setCodePage. I call it once at setup so a remembered choice applies at start. The method reads from settings rather than from the callback's value, so startup and changes share one path. That only works because the group stores the setting before it calls changed. The colours action must exist before the first call, which is why it becomes a member. The submenu's menuAction goes first in each view's action list. sendBoxBytes then encodes with CodePages::encode using Text5->reading().codePage, so the send box follows the receive box's choice.

Edge cases: a stored name that no longer matches any code page is probably handled by CodePages::named falling back, and that needs a look. If nothing in the menu matches, no item appears checked. Tests should pin down a few things. The default reading is Windows-1250 with colours off. Choosing a page persists it and re-reads the text. Toggling colours re-reads. After a restart the reading is restored. The send box encodes in the chosen page. The hex dump receives the same page.